Console commands and variable callbacks registered by INPUT_CONTROL (and SOUND_CONTROL) cannot tell which object they belong to. Each file keeps a single global "registered" pointer, so the last instance constructed wins, an earlier instance's commands act on the wrong object, and after destruction they silently do nothing until something else registers. I want the "bind", "bindlist" and "keylist" commands to reach the control that registered them. When a control is destroyed, its console presence should go away with it: its variables are removed and its commands stop acting, including those held by key bindings. A later owner should be able to take those names over.

Today the bind, bindlist and keylist handlers take only the argument string and dereference a file-level INPUT_CONTROL* called registered. The constructor sets it to this, and the destructor clears it only if it still points at this. So with two controls the first one's commands drive the second. Once the last one dies the commands quietly do nothing. The sound code has the same pattern for its volume callbacks and music commands. The root cause is that the console handler signature has no way to carry an owner.

The console is gaining a context pointer on add_command and a context-taking add_var_i16 overload. So I can drop the global and give each handler a void* first parameter that is cast back to INPUT_CONTROL. The null checks on registered go away because the console supplies the owner. In the destructor I call console->remove_context(this) rather than clearing a global. Per the console tests, that drops the owner's variables and leaves its commands doing nothing in place, so a pointer held elsewhere stays valid. A variant where each control reads the console to find itself would still not tell two instances apart. The context pointer fixes that at the source.

fire_binding is the subtle spot. It currently copies b.command->handler and calls it with one argument. Now the handler needs its context, so I copy the whole CONSOLE_COMMAND by value and call run on it. Copying protects against the command being rebound or cleared while the binding fires, as the old handler copy did. The plus-binding convention stays: nullptr on press and "1" on release. Ordinary bindings still copy args into a local buffer before running. A test should pin down that a command reaches its registering owner, and that after remove_context a held command pointer runs without touching the old owner. It should also show that re-registering the name from a new owner keeps the same command object and routes to the new owner.